The device simulator cannot make a device answer a block in the middle of a transfer with an error status, or end the transfer early with a done status. Add "block-error" and "early-done" faults that fire at block K, so the host's handling of both cases can be tested.

HandleBlock already injects faults at a chosen block. FAULT_BLOCK_FAILED sends a framed MSG_BLOCK_FAILED when m_nBlocks equals nFaultBlock, then sets m_bSilenced. I will add a branch next to it for both new faults. It sends STATUS_ERROR or STATUS_DONE through SendStatus at block K and then silences the device in the same way. The enum and the fault-name table also need entries. Both new faults take a block number, like block-failed. If K is larger than the number of blocks, the fault never fires.

The harder part is in TakeBlockBytes. A block that ends the transfer leaves the buffer empty. The existing erase of 2 + count + 2 bytes would then run past the end of the buffer. So after HandleBlock I return when m_bInTransfer is false. Tests should check that block-error at K gives OUTCOME_ERROR_STATUS. They should also check that early-done gives OUTCOME_OK together with the "ended programming early" log line.